Reading the integers inside ElementIds, path segments and paths on the exact parser's fast path costs one loop step per digit. This work sits on a hot path, and most numbers are read from text with plenty of bytes left after them. I want these numbers read faster. The results must not change: the digit limit, the rejection of leading zeros, the `max` bound, where the cursor ends up, and the handling of input near the end of the buffer must all stay exactly as they are.

Today `exact::number` walks from `p` while bytes are ASCII digits and fewer than 20 have been consumed, accumulating `v = v*10 + digit`. It then rejects an empty run, a run over 19 digits, a leading zero in a multi-digit run, or a value above `max`. The loop is correct but serial. When at least eight bytes remain, I can load them into one word, byteswapping on big-endian so that the first byte in memory is the lowest, and find every non-digit byte in one go. A byte is a digit only if its high nibble is 3 and adding 6 keeps the high nibble at 3. A carry from the +6 can only leave a byte that is already a non-digit, so `countr_zero / 8` reliably gives the length of the leading digit run. I shift those digits to the top so the bytes below them become zeros, then combine them in pairs, quads and the full eight with three multiplies. If one to seven digits are present, I jump straight to the existing checks. If all eight are digits, the old loop carries on from `p + 8` with `v` already set. Its 20-byte cap and every later check stay untouched.

I prefer this over unrolling the scalar loop because the common case, a short number, ends in one branch. A run of zero digits falls back to the loop and is rejected exactly as before. Tests should cover runs of 1 to 20 digits, input of exactly eight bytes, and terminators such as '/', ':', 0x3A–0x3F and bytes above 0x7F. They should also cover leading zeros, values at and above `max`, and a big-endian build if one is available.